The command-line CSV tool allocates and frees every row it reads, even though the reader can now take rows back and refill them. It also cannot run transforms that use built-in classes such as Date.parse. I want the tool to give rows back for reuse, so it keeps up with the reader without per-row allocation, and I want transforms to be able to use the built-ins.

Right now the tool's main loop calls reader->getNext() with no argument, prints each field (as JSON or plain text) and reports errors per row, and then deletes the row. Each line therefore costs a fresh CSVResultRow and fresh values. HyperCSV now has getNext(done), which gives back the previous row under the same lock. I'll keep a row pointer declared before the loop and pass it back each time, and drop the delete. Nothing in the loop body keeps the row or its values after the iteration: the error text is copied into shownWithRows as strings. So handing the row back when asking for the next one is fine. The first call passes nullptr, which getNext accepts.

Separately, only script_installHooks runs before the transforms are parsed. I need to call script_registerBuiltins and script_registerDate as well, so that expressions can use Date.parse and the other built-ins. A test should run a transform that uses Date.parse, and it should check that the row output is unchanged across many rows.